The About window's description text can run past its rectangle: the last words ("...strony WWW") get clipped because the label uses a fixed font size. The help window already shrinks its font so long texts stay readable. The About description should do the same, so the whole text is always visible. The help window should also carry a proper window title ("Pomoc") for the window system, even though it has no title bar.

Right now frmHelp::setHelpText fits text itself. It steps the point size down from LargestPointSize to SmallestPointSize and measures the text with QFontMetrics::boundingRect, word-wrapped to the label width. It stops at the first size whose height and width fit the label, then sets the font and the text. frmAbout needs the same logic for lblDescription. Copying the loop would leave two versions to keep in step. So I'm moving it into a shared helper, SetFittingText in ui/FitText, which takes the label, the text, and the largest and smallest point sizes. frmHelp calls it with its existing limits. frmAbout creates the description label empty and then fits the text from 9 pt down to 6 pt. Behaviour must not change: if nothing fits, the smallest size is still the one applied, since the loop leaves the font at SmallestPointSize.

While I'm here, frmHelp gets setWindowTitle("Pomoc"). It is frameless, but the title still names the window for the window system.

The About test should check that, with the label's final font, the wrapped description fits within 78 pixels of height at width 259.